The test that checks what a timed-out EtherNet/IP stack start tells the user is slow. Its four cases, a held stack and a busy PC in English and French, each sit through the full 5000 ms start wait, because that wait is fixed in the driver access. The test should still pin every message word for word, prove that nothing stays running and that Go Online can be tried again, and confirm that the shipped wait is still 5000 ms. It should do this without paying the full wait in every case. The product's wait and behaviour must not change.

Right now `CDriverAccess::GoOnline` takes its start wait from a `constexpr DWORD dwStartWaitMs = 5000`. It passes that to `Interface_Init`, and the same bound serves as the driver's reply time-out. Nothing outside the function can change it. So `StartThatTimesOutSaysWhyLeavesNothingRunningAndCanBeTriedAgain` waits 5000 ms per case, and the expected texts carry "5000 ms" in both languages. The limit is not part of what the test is checking. It is just the cost of reaching the timeout path.

I'll keep the shipped value as a file-level `std::atomic<DWORD>` set to 5000, which `GoOnline` loads at its start. A setter declared next to `SetDriverSendReceive` and `SetDriverEmSendReceive` swaps it and returns the previous value, the same return-the-old-one style those hooks already use. I make it atomic because the test changes the value while a remover thread runs. A build-time switch or a test-only subclass would fit this code worse than one more setter beside the existing seams. The header comment needs to state the 5000 ms default, and that the value is both the start wait and the reply time-out, so nobody lowers it thinking it only affects the start.

The cases can't all use the same short bound. In the held case the holder still holds the stack's mutex when the start gives up, so the start times out whatever the bound is, and 200 ms is enough. In the busy case a remover thread deletes the holder's lock file while `GoOnline` waits, so that nobody holds the stack by the time the timeout is classified. That thread needs real time to run, so I give those cases 2000 ms. Each case gets its own `dwWaitMs`. The expected messages then read "200 ms" or "2000 ms", which only works if the message is built from the wait actually used. That is probably already the case, since `dwStartWaitMs` is local and presumably formatted into the text, but I still need to check the formatting path.

I set the wait just before `GoOnline` and put 5000 back immediately after it, before `bReturned` is set and the remover is joined. That keeps the shorter value from leaking into the retry part of the case or into later tests. Before the loop, I call the setter with 5000 inside `EXPECT_EQ` and expect 5000 back. That checks the shipped default without changing it. An early `ASSERT` between the set and the reset could still leave a short wait behind. It may be worth restoring the value in the fixture's teardown as well, and I'll look at whether the fixture has one.

The test should keep pinning the exact English and French texts for both causes, now with the shorter bounds in them. It should also keep proving that nothing is left running after a failed start and that Go Online can be tried again. The equality check on the default guards against someone changing the product's 5000 ms by accident. The comment above the test should say why the wait is shortened and why the busy case needs the longer of the two bounds.